The test code builds IBusText values for fake ibus signals in two separate places. The fake ibus daemon has its own helper, and it can only attach a single grey background run. The preedit-reading tests carry a near-identical private copy that takes an arbitrary attribute list. If the wire layout of an IBusText is ever corrected in one copy, the other will quietly drift. We want a single shared way for test code to write an IBusText with any list of attributes, used by both the fake daemon and the preedit tests, without changing what the fake daemon sends today.

Right now the fake ibus file has an anonymous-namespace AppendText(m, text, start, end). It opens the IBusText variant and then the nested IBusAttrList variant. It writes one IBusAttribute of type 3 with value 0x808080 only when start < end, then closes five containers. The preedit test file has its own anonymous AppendText that does the same nesting but loops over a vector of platform::IbusAttribute, writing each one's type, value, start and end. The container logic is duplicated, and the only difference is how many attributes are written and where their values come from.

The general form is the one that loops over the vector, so I'll make that the single implementation and give it external linkage in namespace test, as AppendIbusText. It goes outside the anonymous namespace in the fake ibus source. Its declaration goes in the fake ibus header, with the ibus_values include so IbusAttribute is known. The fake daemon keeps its convenient AppendText(start, end) signature, because its callers want the one-background-run shorthand. That wrapper just builds a vector with {3u, 0x808080u, start, end} when start < end and otherwise passes an empty vector. That gives exactly the message the daemon built before, including for an empty range. The preedit test drops its copy, includes the fake ibus header and calls test::AppendIbusText. Because the bodies match, its messages should be byte-for-byte the same too. The error handling is unchanged: each step is skipped once r is negative, and the closing loop stops on the first failure.

Splitting the anonymous namespace around the new function is the least intrusive move. Any tests that exercise the fake daemon's preedit updates should still pass unchanged, and so should the preedit-reading tests. The test target probably needs to link the fake ibus source; I still need to check the build files for that.